In the payment settlement dialog, an amount typed with a fraction of a fen (for example 50.005) does not come out as whole money. The confirmation question, the paid and open amounts on the stock-in, and the payment record should all show the same whole-fen figure. That figure should be the typed amount rounded to the fen, with halves going up, and it should apply whether the user leaves the edit first or presses OK straight away. Old open amounts that end in exactly half a fen, such as 3207.465, are shown as 3207.46 but should be 3207.47.

Today the settlement dialog shows an open amount left in the books as 3207.465 as 3207.46, and shows the half fen left after paying 3207.46 as 0.00. Three-decimal amounts like .475 already go up, so this is not a deliberate rule of rounding down. The cause is probably the decimal-to-fen conversion, either through a binary double where 3207.465 sits just below the half or through half-to-even. Either way it breaks the rule that money is shown in whole fen with halves up. The user is proposed a figure that is a fen short, and a leftover half fen looks settled when it is not.

The typed amount needs the same rule. As far as I can tell, what the user types reaches the question and the books without being taken to whole fen. The question could then name one sum while a different one, or a fraction, gets recorded against yf, wfje and fkje. I want a single point where the typed text becomes whole fen: on leaving the edit (AmountExit) and again at OK, in case the user never left the edit. The edit should then show the taken amount, the remaining label should follow it, and the question should be built from it. Rounding only at save time would let the question disagree with the record, so I am not doing that.

The rounding has to be done on the decimal value, not on a double, or 3207.465 and 50.005 will keep going the wrong way. Money already has a decimal form (MoneyValue takes text), so I should round through that rather than through a float. Halves go up here because payments are positive. The bonus dialog rounds away from zero for penalties, which is the same rule for positives, so sharing the helper is probably right. The partial-payment dialog and the shown-total case need the same expectation, 3207.465 shown as 3207.47.

Edge cases to pin down. 50.0049 must stay 50.00 and not round twice through 50.005. 799.995 against an open 800 must be taken as 800.00, leaving 0.00 and setting rkd to 1000.0/0.0. The check against the open amount should therefore use the rounded figure, so a typed value just over a whole fen is not wrongly rejected or accepted. The old half-fen-on-account case should now leave 0.01 open rather than 0.00.

For tests, I will correct the two old rows of the shown-amount data to 3207.47 and 0.01. I will add a data-driven test on a stock-in of 1000 with 200 paid that types the amount, optionally calls AmountExit, and then clicks OK. It should check that the edit holds the taken text, that the question reads 本次付款【taken】元，剩余【remaining】元未付，是否确认？, that rkd's yf/wfje match, and that the latest fkje in ghsyfkinfo equals the taken amount. VERIFY_BOOKS should close each case.